Three rough edges at start-up and shutdown. Started without a graphical display, the program aborts with the toolkit's own noisy failure instead of one clear line saying it needs a display. The toolkit's standard dialog buttons and texts appear in English while the rest of the program is in Chinese. And when the process gets a termination signal, the main window closes as a user-initiated close would, so it may stop to ask about a download run under way. A session that is ending cannot answer that question, so the window should just close.

Today main goes straight to EnterProgramDirectory and then builds QApplication. If there is no display, the platform plugin fails inside the toolkit and the process aborts with a message that users struggle to read. I want a check before anything else: when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, print one line to stderr and return 1. QT_QPA_PLATFORM is part of the test because someone running with offscreen or another explicit platform does not need a display, and test runs probably depend on that. A small helper that treats an empty variable as unset keeps the condition readable. This is a Linux-style test; whether it suits every platform the project builds for still needs a look.

For the Chinese dialog texts I load the toolkit's own qtbase translation for the Chinese/China locale from QLibraryInfo's translations path, and install it only if loading succeeds. A missing catalogue must not stop the program. It just falls back to English. The QTranslator lives on main's stack, next to app, so it outlives exec.

The termination handler and the deferred close for a signal that arrives before the window exists both call close(). The window is gaining a question about an active run, and that belongs to a user closing the window, not to a signal. So both paths switch to CloseWithoutAsking, which the window now declares. The window's closed signal still ends the loop with exit code 0, and the session is still reset before the window, so teardown order stays the same. A test should check that CloseWithoutAsking during an active run closes the window and emits closed without a dialog. A plain close during a run should still ask. The display check can be covered by running the binary with those variables unset and expecting exit code 1 and the one-line message.